When a map bundle (.QMD) holds an entry whose stored name is too long for a file name on this system, extraction should not stumble over it. That one entry should be skipped, the user should be told once that its name is longer than this system allows, and every other entry should still be written. Names that contain C1 control characters should also come out as clean, usable file names.

ExtractMapBundle already guards names: hostile names are kept inside the destination and reported. A name of 300 characters plus ".txt" is probably not checked before the file is opened, though. The open then fails like an ordinary write error, which the extraction-failure path reports differently and which may end the run. I want a separate, early check: before anything is written, compare the cleaned name with what the system allows. If it is too long, skip that entry with a message saying it is "longer than this system allows", then go on with the next one. I won't shorten long names instead, because a cut name can collide with another entry or mislead the user. Names with U+0085 and U+009F in them should have those characters dropped, just as other control characters are, so "c…1.txt" becomes c1.txt.

The test builds a four-entry bundle: a.txt, the overlong name, the C1 name and b.txt. It pins down that the call returns 4, and that the destination ends up holding exactly a.txt, b.txt and c1.txt. It also checks that exactly one message appears and that it carries the long-name text.